The export tests check the same facts in several places. Field values of a recording in GeoJSON are asserted in the document-shape test as well as in the test that goes field by field. The GDAL read-back test also re-reads the plain KML document, which other tests probably already cover. Every change to a field's format or to the plain style therefore breaks several tests at once. Each fact should be pinned in one place, so a failure points at one test and format changes stay cheap.

The GeoJSON test RecordingsAsPointsWithTheirFieldsAndTheUnplacedWithoutAPosition runs expectInOrder over fragments of the document. Most of them describe the document itself: the waypoint, the escaped description, the unplaced recording with nulls and "geometry":null. Among them sit the interpolated recording's values, namely its status, its elevation of 312.7, seconds_to_fix 30, the recorder coordinates and distance, and the "Ppip;Nnoc" species string. Those values belong to the field-by-field test. Repeating them here only couples this test to number formatting. I keep the structural fragments and the null run for the before-track recording, since nulls being written as JSON null is a document-level fact. I reword the comment to say that. It no longer claims GDAL checks the field lists. It says field values live in the field-by-field test, and this test pins the surrounding document and the nulls.

In SurveyReadBack.GdalReadsEveryFormatWhole, the ogrinfo case over w.plain checks the escaped layer name, a LINESTRING Z, descriptions and a point. The test's purpose is that GDAL reads every survey format whole, and the plain style is not one of those survey outputs. Its content is probably pinned by the plain-KML tests, but I still need to confirm that before dropping the case. The GPX case and the others stay as they are.

The same trimming goes on elsewhere. The plugin tests stop re-checking GeoJSON and KML bytes that SameAsCommandTest covers. The report test folds the verbose "not placed" line into the main case. Nothing here changes behaviour, so the check is that the remaining tests still pass. I also want each dropped assertion to have a surviving counterpart elsewhere, so that no fact stops being pinned at all.